Printed labels and waybills come out slightly shifted on some printers, and users cannot correct this except by trial and error. Users need a way to print a calibration sheet and then enter the measured offset in millimetres, so the printed layout lines up with pre-printed forms. Both commands should be reachable from the application and routed to a handler like every other command.

The application test EveryCommandOfTheTableHasAHandler walks an explicit list of Cmd values, grouped by area. It checks that each command in the table has a handler. The list ends its custom-command group with PatternTaobao through BatchRefresh, and then moves on to the application, document, view and framework commands. I am adding two commands: one prints a calibration sheet, and one lets the user enter an offset measured in millimetres. Both have to appear in this list. Otherwise the test no longer covers the whole table, and a missing handler for either command would go unnoticed.

I put Cmd::PrintCalibrationSheet and Cmd::OffsetFromMillimetres at the end of the custom group, before the framework comment, because they are app-specific features. Adding them makes the line too long, so I rewrap the neighbouring entries. Their order does not change. Elsewhere, the command enum, the command table and the message map probably need the matching entries and handlers, and I still need to check where those are. The test should confirm that both new IDs resolve to a handler. A separate test would be worth adding to check that the offset conversion from millimetres to the printer's device units behaves correctly, including zero and negative offsets.